Long divisions pass checkpoints as they go, but the code that plans progress has no estimate of how much work a division of nu limbs by n limbs will be. Without that estimate, progress for big divisions cannot be sized in advance in the same units the checkpoints count. We need a rough estimate that follows whichever method the division actually takes.

The division header sets the Newton thresholds and declares PrefersNewton, which decides between the schoolbook and Newton paths. The schoolbook loop now checkpoints about every million limb steps at n times steps over 16 units. Multiplication bands checkpoint on the same scale, and the text conversions expose a TextWork estimate. I want a matching DivideWork(nu, n), declared next to PrefersNewton and returning std::uint64_t, which is why the header needs cstdint. It is a plan for progress, not an exact tally.

The estimate should make the same path choice as the division. A trivial case (n of at most 1, or nu below n) returns nu. Schoolbook returns m times n over 16, where m is nu − n + 1. Newton follows the block split: per-block products, divisor fix-ups for every block but the last, and a reciprocal. A test should check that each regime returns a sane, roughly monotone count that lines up with the checkpoints actually passed.